The "already exists" refusal is written out in several places: the main dialog's add-to-favorites and add-to-folder actions, and the favorite edit form. Each place builds the same sentence by hand, so the wording can drift between adding an entry and editing one. It should be one wording, in one place, used by both. Also, cutting entries works out the selection twice: once for the entries to remove and again inside the copy step. The clipboard records and the entries that are cut should come from one selection, so the two can never disagree.

Today the main dialog keeps a private existsInFolder helper in its anonymous namespace. In addToCompuServeFavorites and AddToWebFavorites it spells out the "already exists in your list of …" sentence inline. The favorite form has its own private existsInList and existsInFolder that produce the same text. That is two copies of the folder message and three of the list message, and nothing ties them together. If someone rewords one, adding a favorite and editing one quietly start saying different things about the same condition.

I want these messages next to the other naming rules in the Names namespace, alongside withoutSeparators. That is the module both the dialog and the form already include to check names. I'll keep two functions rather than one. The favorites lists say "your list of CompuServe Web Favorites" or "your list of Web Favorites", selected by the same compuServe flag that RegistryStores::hasFavorite takes. Folders quote the folder name. A single function with an optional folder would hide that split, and the form already calls the list variant with its compuServe flag, so the boolean form fits both callers. The text has to stay character for character the same as now: the leading quote, the name, the closing quote, and no trailing full stop. The only goal is to stop the copies drifting.

Once those functions exist, the dialog's local existsInFolder goes. addToFolderQuestion stays local, because only the dialog asks that question. The Internet Explorer, Netscape and user-folder paths call Names::existsInFolder. The two web favorites paths call Names::existsInList with true or false. In the form, save() and writeShortcut() switch to the shared functions and the form's own copies are deleted. The header comment should say why there are two functions.

The second problem is in cutting. CutEntries takes copyableSelection() into items and then calls copySelection(), and copySelection() queries copyableSelection() again for its loop. Before that loop, copySelection walks every row of lvMain from 1 to Count(), probably adjusting row state. So the second query may not run against the same state as the first. At best it repeats work. At worst the clipboard records and the entries CutEntries goes on to handle come from two different readings of the selection. I'll have copySelection take the items as a parameter and return records in that order. CutEntries passes the list it already holds, and CopyEntries passes a fresh copyableSelection(). I considered keeping the zero-argument form as an overload, but an explicit parameter makes every caller state which entries it means. The header comment should say it copies the given entries to the clipboard and returns their records in order.

Edge cases: an empty selection should still give an empty record list, and it should leave the clipboard as it does now, since the loop body is unchanged. Both callers keep their try/catch, so a failure in fetchAddress still ends silently. The Netscape read-only branch in CutEntries still turns a cut into a copy after the records are made. For the messages, the name and folder are inserted verbatim, so quotes inside a name behave as before.

Tests should pin down the exact text of both list variants and of the folder variant for a sample name and folder. The same duplicate should produce the same refusal whether it comes through the main dialog or through the form's save(). For cutting, the records returned should match the items passed in, one for one and in order, and a cut should reach the clipboard with exactly the entries it removes.